Several wizard test fixtures each repeat the same setup: the install directory path, the probe's command line, the handler that makes the probe report an Award BIOS, and the lookup of the main page's mode options. This should live in one place, so that changing the install path or the probe means editing one spot, not every test file.

Right now the new-bitmap page fixture defines its own copy of kInstall. It spells out kProbe by hand, with the install path written literally twice inside the command.com line. Its constructor then registers an os.onStart handler that writes "Award Modular BIOS" into BVersion.txt under the utility directory. The pool page fixture does the same thing almost line for line, and other fixtures repeat kInstall and the option(mode) ternary over Option1/2/3. If the path ever changes, these copies can drift apart quietly.

I'll move kInstall into the shared testing_support header. The probe command line there will be built from kInstall, not from a second literal. WizardTest gets a helper that makes every probe report Award, and another that returns the main page's option for a mode. This fixture then uses the shared kInstall and calls the helper in its constructor, in the same place as the old onStart call, so it still runs before openMainPage. kPool and kTemplate keep being built from kInstall. The composed command line has to come out exactly equal to the old literal, otherwise the fake OS will not match the start and these tests will fail. One other fixture keeps its own kProbe literal, so that copy probably needs a look too.